Two processing runs, or a run and an undo, that use the same journal folder at once can drop each other's records. Each one reads the rollback history, changes it and writes it back. Today nothing makes them wait for each other, whether they are threads of this program or separate programs. Runs should take turns per folder, so that every recorded run survives and an undo never acts on a half-updated history. The locking should add no new file to the folder. Interrupted runs also leave temporary files behind, and those should be cleaned up.

Today execute_plan calls rollback::append_run on the journal folder, then loads the history again with load_history and edits the last run in memory. Intermediate snapshots go out through a BackgroundSaver thread, and one final save follows. Every one of those steps reads or writes the whole journal file on its own. A second run or undo in the same folder can load the file between two of them, and its later save overwrites records the first one wrote. The cause is that nothing holds the folder across the run's whole read-modify-write cycle.

I want a lock on the folder itself that lasts as long as the run. FolderLock takes an exclusive lock on a descriptor for the directory (a UniqueFd), so the folder gets no extra lock file. The file system may not support such locks. In that case I fall back to a table inside the process, keyed by a pair of 64-bit ids (probably device and inode). That way at least threads of this program still take turns. On top of the lock, Journal::open waits for the lock and loads the history once. It then keeps the history in memory and offers append_run and save. Locking inside each free function would not be enough, because the gap between append and the final save is exactly where records get lost. The free functions append_run, save_history, execute and execute_from should still take the same lock, so an undo started elsewhere waits too. That probably means the lock is re-acquired only by code paths that do not already hold it, and I need to check that nothing locks the same folder twice.

With the lock held for the whole run, the background saver thread has no purpose, so I drop it and save on a timer of about one second. A run that dies in between loses the records written since the last save. Undo then has to find such moves and copies on disk by itself. A planned copy may only be deleted if it is byte for byte identical to its original and is not a hard link to it. remove_stale_temporaries must skip files that are still in use. append_run should refuse, before writing anything, a run that would make the journal too large to read back.

Tests should cover several things. Two threads, and two forked processes, each append to one folder, and every run must be kept. Saves must reach the disk about once a second. Undo must handle entries that were planned, or done but never recorded. A journal folder that is also the media folder must work.